A later start of talk-countdown, one made while a bar already runs, goes through the whole start-up before asking that bar. It should be able to ask the running bar early, before any window code, and pass on the arguments or bring the bar to the front. If no bar is found, it should carry on as before.

Today `SingleInstance::start` tries to claim the bus name. When the claim comes back Taken, it asks the holder right there. With arguments it forwards them through `command(BarCommands::ArgumentsVerb, ...)`; without them it calls `activate()`. If the bar went away before answering and this was the first attempt, it loops to look again. That asking is tied to the claim loop, so nothing can ask a bar without going through `start`. `start` is called only after the display and QApplication are set up. I am moving the asking into a private `ask(DBusInstance&, forward, lastTry)`. It returns nothing in exactly the case where the old loop would `continue`, so `start` keeps its current behaviour by passing `attempt > 0` as `lastTry`.

The new public `askRunningBar` checks that `m_bus` is connected and that the name is owned, then asks with `lastTry` false. No claim is made here. A bar that vanishes mid-answer therefore yields nothing, and the caller falls back to the full start. The main start-up code moves argument checking and computing `forward` into a separate module, probably so the early path can use them. Tests should pin down three cases: the unconnected bus, no name owner, and a bar that vanishes mid-answer, each returning nothing. They should also check that the invalid reply still gives status 2.